The update test still drives its GUI through a separate X session helper of its own. Moving it onto the shared Xvfb display helper leaves gaps. The helper exposes its display name only as `name()`. It cannot tell whether a window with a given title is visible. It cannot reliably dismiss a dialog by keypress and confirm the dialog closed. Xvfb may also stop accepting connections once the last client exits. The shared helper should cover all of this so the test can drop its own session code.

The shared display class today offers `waitForWindow`, which returns the id of a window whose title matches a pattern, and `pressKey`, which focuses a window and sends one key. That is enough to find a dialog but not to answer it. A single keypress can land before the dialog takes focus, and nothing then checks that the window actually closed. The test also seems to use a `display()` accessor. I'll add it as an alias returning `m_name` rather than renaming `name()`, which other callers probably still use. Xvfb is started without `-noreset`, so after the last program ends it resets and may refuse later clients. That breaks a test that launches the app more than once.

I'll add `windowVisible`, which runs an xdotool search with `--onlyvisible` on the title. I'll also add `answer`, which defaults to Return. It presses the key, lists the visible windows, and returns true once the given id is no longer among them. It retries up to 20 times with 250 ms sleeps and then returns false, so the test fails rather than hangs. Polling by id is more robust than matching the title again, because another dialog may share the title. A test should check that answering a confirm dialog makes it disappear, and that a second app launch on the same display still connects.